The first-gates table in the identify tests never checks which threshold the cond reading is compared against. A cond that clears 30 but falls below the area threshold of 50 is not covered, so using the wrong threshold for cond would go unnoticed.

In the first-gates and exit-classification table, the block with an area threshold of 50 above a quality threshold of 30 covers three failures: area below its threshold, area exactly at it, and poor quality together with a low area. Every row in that block has a cond of 60, which clears both thresholds. If the code compared cond against 30 instead of 50, every row would still pass. The expected -2 in the row where area sits at 50 suggests -2 is the area-gate failure, so cond is probably meant to fail through that same gate.

I am adding one row with quality 60, area 60 and cond 40, with the same thresholds and an expected -2. A cond of 40 lies between 30 and 50, so this row passes or fails depending only on which threshold cond is judged by. It goes in the block where the area threshold is the higher one, because in the other block the quality threshold is higher and would hide the difference. I am not changing any existing rows, and I will still check the identify code to confirm it compares cond with the area threshold.